A MsgBox question box, and the one `uninstall` shows, takes "yes" when the user presses Return, because the first button is where the keyboard starts. For questions that remove things, a stray Return should not say yes. No should be the default. Return alone should answer no, Tab and the arrow keys should move between the buttons, and Escape or closing the window should still answer no. A one-button OK box should still count as acknowledged however it is closed. The tests should check this keyboard behaviour instead of the old Return-means-yes rule.

The MsgBox test drives a box through `AnswerBox`, which takes an `Answer` enum of Return, Escape or Close and sends at most one key, or the window's close request. The expectations in `ExitCodeIsTheAnswer` encode the old behaviour. With two buttons, Return gives 1 (the first button, yes), and Escape or close gives 0. A one-button box gives 1 for Return or close. The uninstall tests do the same: a yes is a single Return, a no is Escape. Once the question box starts on its second button, that model is wrong. Return alone now gives 0, and reaching yes takes a movement key first.

So the test needs to send a sequence of keys, not one named answer. I'm replacing the enum with a vector of KeySyms. An empty vector stands for the window's close request, and any other vector is sent key by key through `SendKey`. That is simpler than adding more enum values like "TabReturn", and it lets each case say exactly what the user typed. Since each case carries a description string, `SCOPED_TRACE` can print that instead of the button count and enum value.

The window title has to stay unique per box. Before, it was built from the button count and the answer's integer value. A key vector has no short integer, so I'll use a static counter. Each box then gets a fresh title, and `WaitForWindow` won't find a box left over from an earlier case.

The cases should cover several behaviours:
- Return alone takes no.
- Tab then Return takes yes.
- Tab twice then Return comes back to no, so Tab moves between the buttons rather than only onto the first.
- Left then keypad Enter takes yes, which covers both the arrow keys and the keypad's Enter.
- Escape takes no, including after Tab has moved the focus to yes. Escape must take its own button, not whatever has focus.
- Closing the window takes no.
- For a one-button box, Return, Escape and close all give 1.

The comment above the test should describe the new default, and the comment on the kill test should stop saying SDL draws the box. The box is still drawn in a process of its own, but that claim is what matters there, not who draws it.

Elsewhere, the uninstall tests' `Run` moves to one key vector per box. There, yes becomes Tab then Return followed by Return on the closing box, and no becomes a lone Return. The header's `ShowBox` comment now says a question starts on its second button. The box implementation behind `Ask` and `BoxContent` still needs a look to confirm that its `focused` and `escape` fields produce exactly what these cases expect.